The end-to-end test files each keep their own private copy of the same helpers. One is the routine that turns a path into the form the monitor under test expects, which is a Z: Windows path when running under Wine. The other is a routine that reads the current local time and formats it. The copies are almost identical and differ only in the time format. Fixes made to one copy can miss another. The wanted outcome is one shared version of each helper that every e2e test uses, with the tests behaving as they do now.

In the records test, path_for_monitor is defined at file scope. It returns the path unchanged unless under_wine() is true. In that case it prefixes "Z:" and turns every slash into a backslash. The same file has local_now, which formats localtime as "%Y-%m-%dT%H:%M:%S" to stamp the window around a recording. The log test has a word-for-word copy of path_for_monitor and its own local_now that formats "%Y-%m-%d %H:%M:%S" instead. Both local_now copies are at file scope, while under_wine is in namespace e2e. That makes the duplication a maintenance risk and not yet a bug.

I will move path_for_monitor into the shared e2e support source, next to under_wine, and declare it in the header. local_now also moves there, but it takes a strftime format. Its default is the log's "%Y-%m-%d %H:%M:%S", so the log test can call it bare. I could keep two named time helpers, but one function with a format parameter keeps the shared code small. The support source needs time.h. Its buffer is 64 characters, so longer formats fit.

If the records test kept a zero-argument local_now, it would clash with the shared one through the using-directive. So I name its wrapper record_now, which passes the ISO-style format with the T. Both call sites in OneEventForEveryLineWithTheFieldsDecoded switch to it. local_offset stays local. What the tests must keep pinning down is unchanged: record times fall between the from and to stamps, and paths reach the monitor in the right form under Wine.